On Windows, an include can be read twice when a script names the same file under two spellings. It happens when the spellings differ in the case of a non-ASCII letter (é/É, Cyrillic, Vietnamese letters) or when one of them has trailing dots or blanks, which Windows drops from a file name. Path comparison should treat two paths as the same file exactly when the system does. On Windows that means ignoring separator style, letter case across all of UTF-8, and trailing dots and blanks on the last name. Elsewhere only the separator is ignored. Caseless characters such as emoji must never match each other.

Includes are deduplicated through ComparePaths, so what it calls equal decides whether a file is read once or twice. I still need to check how far its case folding reaches today. The old driver test only tried "lib.kvs" against "Lib.kvs", which probably means only ASCII was ever covered. It says nothing about é/É, two-byte Cyrillic, three-byte letters like ạ/Ạ, or a name ending in "." or " . ". On Windows each of those opens the same file, so each would be included again.

I would rather fold through the system's own ordinal case-insensitive comparison than keep a hand-made table of letter pairs. The file system's answer is the one that matters, and a table would miss letters. Trailing dots and blanks come off the last name only, and only on Windows. A folder step made of dots alone, such as "." or "..", must stay as it is: "wé\.." and "wé\." are different places on every system. Letters that merely look related, like é and è, must stay distinct, and so must two different emoji, since they have no case. The ordering also has to be antisymmetric, because callers may sort by this comparison.

The comparison test should use a single table with two expectations per pair: the same everywhere, or the same only on Windows. It should check both argument orders and, for unequal pairs, that the signs are opposite. It should cover separators, ASCII case, two-, three- and four-byte letters, trailing dots and blanks combined with case, folder steps, and a plain prefix such as "a.kvs" against "a.kvs2". The driver test then needs to loop over the same letter widths to show an include is read once on Windows and twice elsewhere. The platform layer also needs to treat trailing dots consistently when saving and deleting files.